The grid store and the screen interface still use names that say little and do not agree with each other. Getters are capitalised while setters are not (Rows/setRows, Row/setRow, RowSel/setRowSel, Text, Clear, ColWidth). The header set-up is a bare Columns() call. The screen's three inputs are text1, text2 and text3. The main window is Form1, with handlers such as Form_Load and mnuHelpAbout_Click. I want consistent, descriptive names across the grid API, the set-up routine, the screen interface and the main window, so the code reads plainly. Behaviour must not change.

Today GridStore mixes two naming styles in one class. The getters are capitalised nouns: Rows(), Cols(), Row(), Col(), RowSel(), Text(), CellAlignment(), CellForeColor(), CellFontBold() and ColWidth(). The setters are lower camel case: setRows, setRow, setCol, setRowSel, setColWidth. Clear() is capitalised too. The names also hide their meaning. Rows() is a count while Row() is the cursor, and RowSel() is where the selection ends. A reader has to look at the comments in the header to tell them apart.

The same short names appear elsewhere. The function that writes the header row and the column widths is called Columns(screen) and lives in its own header. The Screen interface exposes text1(), text2() and text3(), which say nothing about which input they read, and setProgressVisible for the label. The main window is Form1, with Form_Load, mnuHelpAbout_Click and an Inet1 member. Form_Load only forwards to Columns.

I will rename in one sweep rather than add aliases beside the old names. Aliases would double the API and leave two ways to do every call. The old names would then never go away. On GridStore the new names are rowCount/setRowCount, currentRow/setCurrentRow, currentColumn/setCurrentColumn, selectionEndRow/setSelectionEndRow, text, clear, columnWidth/setColumnWidth, and cellAlignment, cellForeColor and cellFontBold. The Screen methods become firstWeek, lastWeek, term and showProgress. Columns becomes setUpGrid in GridSetUp.h. The main window calls setUpGrid(*this) straight from its constructor, so Form_Load can simply go.

The behaviour has to stay exactly as it is, and that is where the edge cases lie. setCurrentRow still collapses the selection to row 1 when it is given the header row and there are rows below it. Shrinking to a single row still leaves both the cursor and the selection end at 0. setRowCount(0), an out-of-range row or column, and alignment code 10 still throw std::out_of_range. clear() still keeps the row and column counts and the column widths. Only the names change, so these bodies stay the same.

Several other places have to follow. The GridObserver comments mention Clear and RowSel, so they need the new wording. GridModel, the frozen view, the searches and every Screen implementation probably call these members and still need a look. The override keyword on each Screen method turns a missed rename into a compile error, which helps. The main window's object names and its includes change with it. The setObjectName("Form1") call may stay so that stored settings and lookups keep working. I will leave that alone.

The tests should pin down the same facts under the new names. Formats and text belong only to the selected cell. clear() drops texts and formats but keeps 1003 rows, 14 columns and a width of 500. The selection is clamped when rows shrink, and the out_of_range throws still happen. The selection never lies in the header row. The set-up test, renamed from ColumnsTest to GridSetUpTest, must still check the headers and the widths against ExpectedColumns, and the alignments. It must also check that the progress label becomes visible, that the row count of 7 is kept, and that the cursor ends at row 0, column 13 with the selection end at 1. GridOnlyScreen has to override the renamed Screen methods so that it still compiles against the interface.